The test environment builds the program's settings store in three places: writing settings, reading them back, and reporting the settings file path. Each place spells out the same organisation and application names from AppInfo. Because of this repetition, the three can drift apart, and a test could end up reading a different store than the one it wrote to. I want one definition of the store that all three share, with no change in behaviour.

Right now TestEnvironment::writeSettings, readSettings and settingsFile each construct a QSettings from QLatin1String(AppInfo::settingsOrganisation) and QLatin1String(AppInfo::settingsApplication). In settingsFile the call is long enough that it wraps onto a second line. The three copies are identical today, but nothing keeps them that way. If someone later edits one of them, for example to point tests at an isolated store, the tests would silently write to one place and read or inspect another. I plan to add two small file-local helpers next to execOrDie and programFont, in the same anonymous scope those probably live in, with a comment saying they name the program's own settings store. All three methods will then call the helpers.

I considered a single helper that returns a ready QSettings. Callers use it differently, though: two keep a local object, and settingsFile only wants fileName(). Returning the two name strings stays closest to the current code and fits every caller. The strings are the same as before, so the scope, format and file path QSettings resolves should not change. For testing, a round trip is enough: write values, read them back, and check that settingsFile points at the file that holds them.